Two spots in the mesh-header size checking code are formatted out of line with the rest of the file. One is the long expression that adds up the minimum bytes needed for the OFF vertex and face counts. The other is the column layout of the PLY scalar type table. Both should be reformatted to the project's usual style, with no change in behaviour, so that formatter checks stop flagging this file.

In offCountsFit, the `needed` value is built by plusSaturating over two timesSaturating calls, one for vertices times kMinOffVertexBytes and one for faces times kMinOffFaceBytes. Right now the whole expression sits on an over-long continuation line. I'll break it after the first argument and align the second argument under the opening parenthesis, which is the usual formatter style. In plyTypeBytes, the kTypes initializer rows have uneven padding, so the columns don't line up. I'll re-pad every entry so the six columns align across the two full rows. The last row with four entries stays as it is.

This is only whitespace. The order of operands, the saturating helpers, the type names and their byte sizes all stay exactly the same. That matters because swapping or dropping a table entry would quietly change how a PLY type is sized. I'll check that all sixteen pairs are still there with the same values. I won't hand-tune any other layout. Running the project's formatter over the file is probably the best way to confirm the result matches. No new test is needed, since the behaviour does not change.